When a replacement file is opened without a caller-supplied index of hidden files, it ends up scanning the folder twice: once for old hidden-copy leftovers and once for new-file leftovers. Opening should find both kinds of leftover with a single read of the folder, whether or not the caller supplies an index.

In OpenOpened, the `index` argument goes straight to AfxRemoveLeftovers and then to RemoveNewFileLeftovers. When a caller passes null, each of those probably falls back to listing the folder on its own, so one open costs two directory scans. On large or slow folders that is wasteful, and between the two reads the folder can change. The fix is to make sure both calls share one index. If the caller gave one, I use it. If not, I build a local CHiddenFileIndex keyed on m_tag and pass its address to both calls. I prefer this to changing either callee, because they already accept an index pointer. I assume, but still need to check, that CHiddenFileIndex reads the folder lazily, so a stack instance costs nothing until it is first queried. I also need to confirm that its constructor taking only the tag is correct here.

One edge case needs care. After AfxRemoveLeftovers deletes entries, the shared index may still list names that are gone. RemoveNewFileLeftovers must cope with that, either because the index drops removed names or because the callee tolerates files that have already vanished. I need to verify which it is. The caller-supplied path behaves exactly as before. A test should open a replacement with no index, with both kinds of leftover present in the folder. It should assert that the folder is enumerated once and that both leftovers are removed.